Saving a file into a directory where the user may not create new files gives a misleading failure reason. If the file does not exist yet, the save should fail with the system's reason, "Permission denied". If the file exists and the user owns it, it can be written in place, and that save should succeed without leaving any failure reason behind. Reasons now describe the first operation of a task that failed. A refusal left over from a save that succeeded would therefore stick and misname whatever fails later in the same task.

Failure reasons used to mean the latest failed file operation on a thread. They now mean the first failure of a thread's task, so a reason that is noted and never cleared outlives the step that noted it. ReplaceFileContents probably first tries to create a new file beside the target. When the directory refuses that, it falls back to writing the existing file in place. If the refusal is noted on the way and the fallback then succeeds, the task carries a stale "Permission denied". I need to check how ReplaceFileContents notes that refusal. A refusal that only leads to the in-place write must not remain as the reason. The same function must still report it when no file exists and the refusal is what stops the save.

Clearing the reason after every success would be simpler. It would break the first-failure meaning for callers that keep going after an earlier step fails, so I keep the fix inside the replacement path instead. The neighbouring fixes follow the same idea. The directory lock now records the error only from its final try. mkdir and mv note a reason only on the path that actually fails, and PlaceNewFile's EEXIST goes through CodeOfErrno.

The test runs both cases as a small table. The work happens in an unprivileged child, because root ignores the 0555 mode. The scratch directory is set to 0755 so the child can reach it, and the existing file is made the child's own so an in-place write is allowed. Inside the child I clear the reason before the call. The result and reason come back in a plain struct with a fixed char buffer, filled with snprintf, so it can cross the process boundary. I restore the locked directory to 0755 before asserting on the child's report, so the scratch directory can be cleaned up even when a check on it fails. The test pins Refused with "Permission denied" for the new file, and Replaced with "(none)" for the existing one.